Paradox tables with secondary indexes can't be kept correct today. The engine doesn't maintain those index files, so when it finds them beside a table it reports them rather than updating them, and it can't build a new one. I want to add a secondary index on a field of a keyed table and have the index files stay right as records change. They also have to be files that other Paradox readers accept. The proof is pxlib reading our index files back in the order the index defines.

Right now, opening a table that has secondary index files beside it adds a report entry saying the table has secondary indexes. The comment there says this is because the engine doesn't keep them up to date, and changing the table would leave them wrong for other programs. The table implementation is gaining state for secondary indexes: the X and Y images, the index records kept in order for keyed tables, and cached orders. It is also gaining code to load, build, write and update them on each record change. Cursors can then walk a secondary order. What this test file still lacks is evidence from outside our own code that the files we write are real Paradox secondary indexes.

pxlib has no call for secondary indexes. Its X record files, though, are laid out like tables, so the existing PxlibRows helper can read one as a table. I build a keyed 1 KB-block version 7 table with a Long key and a 30-character Alpha label. I post 150 records whose labels repeat as (i*37)%50, so there are many duplicates and the insertion order is scattered. Then I add an index on the label. For every rank in our Order(0), the row pxlib gives should begin with the indexed label, then the table's key, then a hint field. I compare only that prefix, because the hint value is ours to choose.

Next I open the Y file, the index's own index, with PX_open_file. It must open as pxfFileTypSecIndex with one index level. Its record size should be 30 + 4 + 6: the label, the Long key and, probably, the index's bookkeeping fields. Counts must match exactly, so duplicates are neither dropped nor merged.